The host's accuracy report only compares each pose with the truth at the pose's own timestamp. That tells us what the driver claims, but not what a wearer would actually see. A runtime takes the newest pose at each display refresh and predicts it forward to the moment the picture is lit. I want the summary to also report that "as displayed" error at every 90 Hz frame, with a configurable prediction interval (`--display-prediction SECONDS`). I also want a way to switch on the driver's `predictDirectPoses` setting from the command line (`--predict-direct-poses`), so both paths can be compared without editing a settings file.

Right now `RunFrames` and `RunFor` each contain the same three steps: `mServerDriverHost->ActivatePending()`, `mProvider->RunFrame()` and incrementing `mFrames`. Nothing happens at the refresh itself. The truth comparison only ever hears about poses through `OnPoseUpdate`, so there is no moment where the host can ask what each device's newest pose, carried forward, would show. The comparison side is getting `OnDisplayRefresh(double refreshTime)` and a `displayPredictionSeconds` constructor argument. The host needs to call that once per frame, using the host clock from `halvex::platform::NowSeconds()`.

Rather than add the call to both loops, I'll pull the per-frame work into a private `RunOneFrame()`. Both loops then share activation, the provider frame, the counter and the refresh notification. The call is guarded by `mWorld`, because with no scenario there is no truth to compare against. The notification comes after `RunFrame`, so poses the driver submits during this frame count as the newest at this refresh. The pacing and sleep logic in both loops stays as it is. In `Summary()` I'll copy `mOptions.displayPredictionSeconds` into the data next to `settleSeconds`, so the report shows which interval was used. Where `mWorld` is built, the value probably has to be passed to the `cTruthComparison` constructor; that still needs a look.

For `predictDirectPoses`, I'll call `mSettings->SetBool` in section `"driver_" + location.name` right after the user settings file loads. That way the flag overrides the file, as the option comment says, and it is set before the driver is initialised. The command-line test already covers the defaults, parsing `--display-prediction=0.011`, rejecting a negative value, and rejecting an inline value on `--predict-direct-poses`. The comparison itself should get a test that a refresh with a known interval yields display samples and a carry time close to the interval.